The main window tests should never read or write the user's real stored settings. Otherwise a test's outcome depends on whatever an earlier run or the user left behind, and running the tests can overwrite real preferences. Every test window should start from defaults.

Today quietHooks only gathers warnings and answers the search-by-content question. It says nothing about settings, so any window built from it would fall back to the main window's default way of opening settings. The main window is probably starting to remember state through an openSettings hook on MainWindowHooks that returns a std::unique_ptr<QSettings>. I make quietHooks return an empty pointer, meaning nothing is remembered. I prefer this to pointing QSettings at a scratch organisation or path, because no file is touched and no leftovers carry between tests. I include QSettings so the unique_ptr's deleter sees a complete type.

The edge case is the main window itself. It still needs a look to confirm it treats a null settings object as "nothing to load or save", on both startup and shutdown. A test should pin that a window made with these hooks starts with default layout and choices no matter what ran before. Separately, the preview pane now skips re-reading an entry that is already shown or being read. Selection tests may want to check that re-selecting the same row does not restart the read.